The emulated Plovara can only drop a fixed number of replies, delay them, garble them or unplug. It cannot stop answering for good partway through a session. We need that fault so the program's handling of a device that goes silent can be tried and tested.

Today the virtual device's reply faults are counters. dropReplies skips the next so many replies and then the device talks normally again, and takeReplyFault consumes it in both sendMessageBytes and sendBulk. Nothing models a device that answers a few more times and then never again, which is exactly the case where timeouts have to carry the whole burden. I'll add a repliesUntilSilent field to the faults with -1 meaning off. A new dropsNextReply helper drops a reply when dropReplies still takes one or the count has reached zero. Otherwise it counts a sent reply down. Both send paths use the helper, so bulk data counts as a reply too.

The order matters. A reply dropped through dropReplies must not use up the silence budget. The CLI should expose this as --stop-answering-after, which probably needs its own look. The test sets a short timeout and allows two replies. It then checks that two exchanges succeed and the next two return nullptr, so the silence is shown to last beyond one reply.